Scanning listing pages is slower than it should be. For every table row that looks like a priced listing, the scanner gathers a link description that is then thrown away, because the price becomes the description. Rows should skip that wasted work without changing the resulting stories.

Right now DetectListingRow calls BuildTarget to get the link URL. BuildTarget also walks forward to the next text token and runs CollectDescription on it. DetectListingRow then overwrites the description with the formatted price, so that walk is pure cost on every candidate row. I'll move the body of BuildTarget into a private BuildTargetUrl that takes the description as a pointer and stops once the URL is settled when the pointer is null. BuildTarget keeps its signature and forwards to it, so its other callers behave as before. That seems better than adding a flag to BuildTarget or duplicating the URL logic.

One thing needs a look: the early return happens before RestoreCursorState(saved). I have to confirm the parser cursor ends up where DetectListingRow expects, and restore it if not. While I'm in this code, I'm replacing the per-row snprintf with to_chars in fixed notation with two decimals, behind a "$" prefix. If the conversion fails, the description falls back to just "$". A test should check that listing rows produce the same URL, "code: text" headline and "$x.yy" description as before, and that BuildTarget still fills in descriptions.